Every talvikctl sub-command shows the same help and accepts the same options, whether or not they apply. Even a command that never reads a reply lists --timeout, --retries, the ports and --word-port. The help also offers --help-all with Qt's own options and prints the program's full path. There is no --csv, --quiet or --dry-run. A hosts file cannot come from standard input as "-". Network, broadcast, zero and multicast addresses, and ranges that cross from one /24 into the next, are accepted as board targets. Sending to those is never what a user meant, so they should be refused with a clear one-line message before anything is sent.

Today CommandLine takes a single bool, linkOptions. When it is true, the parser gets --json, --timeout, --retries, --local-port, --ports and --word-port. When it is false, it gets only --help. linkOptions() fills a LinkOptions from all of them. Commands therefore cannot pick the options they take, so help lists options that mean nothing to the command. There is also nowhere to add output switches like CSV or quiet, or a dry run, for only the commands that support them. Help comes from addHelpOption and showHelp. That adds --help-all, which lists Qt's options, and the usage line prints argv[0] as it was typed.

I want each command to declare the option groups it uses as bit flags: Output, Requests, Ports, WordPort, DryRun and Csv. The constructor adds only those groups. common() reads only those groups into a CommonOptions and leaves the defaults for the rest. A bitmask fits better than more bools because commands combine groups freely, and the header can document each group's options next to its bit. For help, I add my own -h/--help option and print helpText() myself. helpText() swaps the program path for "talvikctl", but only when the text starts with "Usage: " followed by that path. After printing, it exits with 0, as showHelp did.

Some combinations contradict each other, and parse should reject them as usage errors. --json with --csv is one, checked only when the command has both groups. --quiet with either of them is another, since quiet prints nothing. I also want isGlobalOption, which recognises these flags and valued options, with or without "=value". It reports whether a value follows as the next argument. That is probably so the dispatcher can accept them before the sub-command name. I need to check that the caller handles the takesValue case.

For targets, an address that parses is not yet an address a board can hold. whyNoBoard maps addressUse to one message per case: zero, the limited broadcast, an address ending in .0 or .255 (which points to survey --broadcast), and multicast or reserved. A board address gives an empty string. boardArgument wraps addressArgument with that check for commands that take one board. targetsArgument checks both ends of each range. It then refuses a range that leaves its /24, because such a range would step across .255 and .0 and expand into addresses no board has. Checking the ends alone does not catch that, which is why rangeStaysInOne24 is needed as well. I still need to confirm addressUse and rangeStaysInOne24 in the address code behave as I expect for every class.

Reading the hosts file moves into readHosts. There "-" opens stdin, and any other name opens the file, with the same "cannot read" message on failure. The comment strip currently passes the result of indexOf('#') straight to left(), so a line without '#' relies on how left() treats -1. I make the no-comment case explicit. The commands that construct CommandLine must all move to the new signature and to common(). The other commands that change alongside this one already switch to including the arguments header.

Tests should check:
- the exact message for 0.0.0.0, 255.255.255.255, x.y.z.0, x.y.z.255 and a multicast address, and that a normal address passes;
- that a range ending at .255 and a range running from .250 into the next /24 are both refused;
- that "-" reads hosts from stdin and that comments and blank lines are dropped;
- that --json with --csv and --quiet with --json are usage errors;
- that a command without a group rejects that group's option;
- that isGlobalOption reports takesValue correctly for "--timeout 5" versus "--timeout=5".